The T-SQL translator answers "not yet supported" for every statement when the dialect is PostgreSQL. Translated statements should run against a PostgreSQL schema, and that schema has to provide whatever helper functions the translated SQL depends on, as soon as it is initialised.

At the moment renderDdl, for Dialect::PostgreSQL, emits only "CREATE EXTENSION IF NOT EXISTS citext" and then the table DDL. The translator refuses PostgreSQL outright. Now a Postgres emitter prints statements that call tsql_* functions wherever PostgreSQL lacks SQL Server's behaviour. Those functions have to exist in the database before any translated statement runs. The schema's init is the one place that always runs first on a fresh database, so its DDL has to create them. I'll include postgres_support.h and, right after the citext extension, append each statement from tsql::postgresSupportStatements().

Order matters. The functions probably take or return citext, so they go after the extension and before the tables. The SQLite path stays as it is. I'll add a comment saying why citext is used: it gives case-insensitive comparison, ordering and uniqueness, and unlike a nondeterministic collation it keeps LIKE working on PostgreSQL 15. A test should check that the PostgreSQL DDL begins with the extension, then the support statements, then the tables. It should also check that the SQLite output has no support statements.